A run started with --home is supposed to stay inside its sandbox, but Python discovery ignores that. It still looks for WorkBuddy's managed interpreter under the real home directory and creates the private virtual environment under the default Tavro home. So a sandboxed install can pick up, or write into, the user's real environment. Sandboxed runs should find the managed interpreter and place the venv inside their own home. Separately, the import check's 60-second timeout is too short for a first import slowed by an antivirus scan.

Today workbuddy_managed_python() always builds its path from platform::home_dir(). private_venv_root() always returns default_tavro_home()/"venv". find_target_python() takes no input, so no caller can tell it a run is sandboxed. The result is that an --home run resolves the real user's ~/.workbuddy interpreter. On an externally managed system it may also run `python -m venv` into the real Tavro home, which is exactly the kind of outside write a sandbox should prevent.

I'll give all three functions an optional `const Targets*` that defaults to nullptr. Existing callers and tests keep compiling, and they keep the real-home behaviour. Only a Targets built from --home, one with tavro_override set, should redirect the lookup. A plain Targets should not, so a helper will test for that flag rather than for a non-null pointer. When the run is sandboxed, the managed interpreter comes from the sandbox's home and the venv goes under the sandbox's tavro_home(). find_target_python forwards the pointer to both lookups.

The install path probably needs to pass its Targets into find_target_python; that call site still needs a look. Tests should cover three cases:
- a sandboxed Targets finds a managed interpreter under the sandbox home and ignores one under the real home;
- the venv is created under the sandbox Tavro home;
- a null or non-override Targets behaves as before.

Separately, I'm raising IMPORT_CHECK_TIMEOUT from 60 to 300 seconds, matching PIP_UNINSTALL_TIMEOUT. A cold first import under an antivirus scan can take longer than a minute, and a false failure there is worse than a slower one. The comment will state that reason.